When the receiver stops mirroring, the session winds down on a link thread: the media stops, the assertion is released, the guard is turned off and the user's audio devices are restored. Nothing waits for that. `disconnect` or the destructor can return while it is still running, and its media thread can be retired after the join is already over. A new start can save the defaults while the old stop is still restoring them and deleting the saved-devices file. Also, if that file could not be written, the user's devices are never restored. Once disconnect returns, nothing of a session should still run, and the user's devices should always come back.

Today `stopMirroring` takes the handler, media thread and assertion out under `lifecycleMutex_`. `finishStop` then does the slow part outside the lock: it stops the media, releases the assertion, calls `disableAudio` and retires the thread. When the receiver asks for the stop, this runs on a link thread, and `disconnect` has no way of knowing it is under way. `disconnect` can run `joinRetiredThreads` before that stop retires its thread, so that thread is not joined before `disconnect` returns. Its device restore can also land after `disconnect`'s own restore. A `startMirrorOn` racing with it can save the current defaults and then have the old stop restore over them and delete the file. The restore also depends entirely on the saved-devices file, so a failed write leaves the user on the loop-back device.

My plan is to record, under the lock in `stopMirroring`, that a stop is winding down and which thread it runs on. `finishStop` removes that record under the lock once the thread is retired and then notifies a new condition variable. `disconnect` and the destructor wait on it after closing the link and before `joinRetiredThreads`, because closing the link is what lets a pending media write give up. `startMirrorOn` waits on it before it checks for cancellation. I keep thread ids in a vector and ignore the caller's own id, rather than using a plain counter or flag. More than one stop could be in flight at once, and a thread that is inside its own stop must not wait for itself. If a start or disconnect is reached on the same thread between `stopMirroring` and `finishStop`, a counter would deadlock. `finishStop` erases only its own entry and only if it finds one, so a call with nothing recorded stays harmless.

For the devices, I keep the defaults that the start saved in memory, alongside the session. `stopMirroring` moves them into `Stopped`, and `finishStop` hands them to `restoreSystemAudioSetting` after `disableAudio`. That is the only record when the file write failed, and when the file did exist, restoring the same setting again should do no harm. The place where the start captures and sets these defaults, probably via `currentSystemAudioSetting` and the new write overload, still needs to be wired in the source file. I also need to check that every path that clears the session clears this value.

A test should hold a receiver-initiated stop inside `finishStop` on another thread and check three things: `disconnect` does not return before that stop is done, its media thread gets joined, and a new start does not save the defaults until the stop ends. A second test should make the file write fail and check that the devices are still restored. A third should check that a start or disconnect reached from the stopping thread itself does not deadlock.